An input pin can currently end up with both a source link and a state link at once. The form stream has been written to keep both. Joining a state through a format converter also has gaps. A converter shared by several members gets registered again. Listeners never hear that the pin was linked. A converter the pin cannot accept still tears down the pin's existing links. And reading a form with a state name the pin refuses is silently accepted.

The wanted rule is that an input pin has exactly one kind of link. A refused join leaves the pin as it was. Bad stream data is rejected on read.

Today ConnectToStateThrough builds the converter and checks that it has both pins. It then calls LeaveStateLink, which drops only the state side and keeps any source the pin has. After that it connects to the converter's output, registers the converter with the dispatcher, and adds the converter input with AddPin. Several things go wrong here. The pin is changed before anyone checks that it can accept the converter's output, so a refusal strands it with no link. A converter that already belongs to the dispatcher, because it feeds another member, is added a second time. Nothing announces the new link. On the reading side, ReadStateValue calls ConnectToStateName and trusts the result. If the pin cannot carry the state's type, the load carries on as if nothing were wrong.

My plan is to move the body into a new JoinStateThrough. It takes an existing converter and a NotifyAfterPin, so that a loader or a caller re-attaching a shared converter can use the same path. ConnectToStateThrough just passes it make(). Inside, I hold the converter in a Ref first, so a freshly made one still dies on any early return. Next I check CanConnectTo against the converter's output before touching the pin, so a refusal leaves every existing link in place. Only then do I call Disconnect, which clears both kinds of link. That fits the one-link rule, where LeaveStateLink would leave a source behind. The dispatcher gets AddFormatConverter only when FormatConverterOf the converter input has no instance. The member goes in through AddPinAfter, since that is now the call that broadcasts the dispatcher change. Finally BroadcastLinked reports the dispatcher as the other party, matching the listener's widened PinLinked signature.

On reading, I keep the name and check after connecting that Dispatcher() is set and carries that name. If not, I throw EReadError instead of loading a half-linked form. The comment at DefineProperties needs rewording too: a pin has a source or a state link, and a converter-backed link is stored with the converter. Whether WriteSourcePin and the converter storage actually behave that way still needs a look.

Tests should cover these cases. A refused converter leaves the prior source link intact. Joining a state drops an existing source. A shared converter is registered once, and survives one member leaving. A stream naming a state of the wrong type fails to load. Listeners receive PinLinked with the dispatcher.